When a JsonObjectStream's text stops partway through a bare number or word (for example, the text ends right after `{"a":1`), finish() still treats that unfinished value as complete and processes it before noticing the root object never closed. Such a text is simply cut short. It should fail with "unexpected end of input", and nothing from the unfinished piece should be read or handed on.

Right now, finish() checks for an open value piece whose first byte is not '"', '{' or '['. If it finds one, it moves `held` into take_piece, as if a number or word could end with the text. That only makes sense for a bare root value. This stream's root is always an object that has to close with '}'. So if a piece is still open at the end, the step cannot be done, and the function goes on to fail with "unexpected end of input" anyway. Until then, take_piece probably reads the fragment. That can hand a member or element to the handler for a text that is then rejected, or it can put a different error in `s.error` first. I'll drop that branch and let the existing end-of-input check run alone. I'll add a comment saying why an open number or word counts as truncation.

While I'm in this class, I'll clean up some leftovers. failure(message, at) has no callers. number()'s `keep = true` default is no longer relied on, since every call passes keep explicitly. The tests should pin down three things. A text cut inside a trailing number, and one cut inside `true`, must both fail with "unexpected end of input" for every part size. Neither may call the handler for that member.